Calls whose arguments are themselves calls, nested deeply enough, can still exhaust the native stack and crash the interpreter instead of stopping with the usual depth error. This is worse when the call goes through the general path, for example to a native function. Running out of memory while a call's arguments are collected also escapes as a raw C++ exception, not a script error with a line number. Both cases should become ordinary script errors that a try can catch. The common case, a cached user function called with a few arguments, must not get slower.

Today evalCall counts the arguments and looks at the record cached on the node. If the record is a user function and there are at most kFewArguments arguments, it evaluates them into a local array. It rechecks the record with siteRecord and then calls callUser, which is noinline and takes DepthGuard::Call before running the body. Anything else goes to callGeneral, which pushes the values into a pooled ArgList and takes no depth level of its own. So in both paths the arguments are evaluated before any depth level is held. A chain like f(f(f(...))) recurses through evaluation without being counted. Through callGeneral, nothing counts it at all.

The fix is to take the depth level at the start of the call, before the arguments are evaluated. In callGeneral that means a DepthGuard on node->line as its first statement. For the fast path I want the guard and the argument evaluation in the same frame as the body run. So I'll split callUser: the frame setup, body execution and result handling go into an always-inline runUser. callUser itself stays as a thin noinline wrapper holding DepthGuard::Call, for the callers that still need it. A new callKnownUser takes DepthGuard::UserCall, evaluates the arguments and runs runUser inline. The native frames per script-level call then stay in step with what the guard counts. I still need to check that UserCall really accounts for the larger combined frame, as the comment on callUser says the limit should. Simply adding a guard around the old evalCall would count the same recursion twice on the fast path and add another frame to each call.

To keep the inlined hot path small, the cold tail moves into a noinline function. That tail raises "Bad break or continue" when a body ends in break or continue, and otherwise gives 0. It must keep clearing the state with takeValue before raising, so a catching try does not see a stale break. CS_RETURN is marked as the likely case.

For memory, I'll wrap the whole entry in a try that catches std::bad_alloc and std::length_error and turns them into raiseError(node->line, "Not enough memory"). Those are what a growing ArgList or the pooled storage can throw. Catching only these two leaves the interpreter's own error exceptions passing through untouched. One cost: every nested call sits inside a handler, so an out-of-memory error deep inside is reported at the innermost call's line. That seems right.

The entry is renamed to evaluateCall, so its declaration and every dispatcher that called evalCall need updating. The order changes slightly too: arguments are counted only once the cached record is known to be a user function. The check after evaluating the arguments stays, because an argument may run text that changes the function table. In that case callChanged still handles the mismatch.

Tests should cover: deeply nested user-call arguments and deeply nested native-call arguments both give the depth error instead of a crash; plain deep recursion still hits the limit at about the same depth; a function ending in a stray break raises "Bad break or continue", and a surrounding try sees a clean state afterwards; redefining the called function inside an argument still calls the new definition; and an injected allocation failure while collecting arguments gives "Not enough memory" at the call's line.